After the receiver goes silent, a change notice it sends on waking may report a value older than what it now holds. Today such a notice answers pending GETs, confirms or ends SETs, and decides given-up SETs. A user's rename can then be wrongly dropped. Only a fresh report should settle these.

Today HandleReport sets the property and then removes the matching GET and SET requests whether the report came from a NOTE or from an answer. SetProperty feeds EndSetsGivenUp, which compares the given-up SETs against DecidingValues of m_reported. A property in m_sentWhileSilent can therefore have a stale held-over notice confirm or end a SET. I'll keep a set of name/channel pairs whose last reported value came from a notice handled while m_bHandlingNote was set and that is in m_sentWhileSilent. A real report clears the pair. While a pair is held, HandleReport returns early instead of removing requests, and EndSetsGivenUp returns too.

I'll filter the deciding values so held properties drop out, not just skip them, because a tuning mixes several properties. I'll also clear the set on attach. ReadAfresh has to re-ask an overdue question, and an unanswered SET needs a second ask before it goes out again. The test should check the case where a notice arrives on wake or a second later: the rename "Lead" is sent again, and the receiver, the row and the scene all end on it. When the name comes as an answer to the tool's question, "Stage" should still stand.